The test sources are formatted unevenly. Calls that pass a lambda followed by more arguments are laid out by hand in one style in some places and another elsewhere. Case labels and long lines also differ. Bring the test code in line with the project's formatter settings so later edits make no whitespace churn.

In the regression test for an output file that cannot be created, the `Chart` call takes a lambda and then a second argument, the expected dialog text "File not found". The lambda opens on the call line and the string trails after its closing brace. The formatter lays this out differently: when a lambda is not the last argument, it breaks after the opening parenthesis, indents the lambda body one level further, and puts "File not found" on its own line. Other test files have the same drift, for example `Show(f, false, [&]{...}, "Invalid numeric input")`, switch case indentation, and wrapped range-for initializer lists.

I'm rerunning the formatter across the tests instead of hand-editing, so all files match what the formatter produces. Nothing changes in behaviour. The expectations on the window title, the zero table rows and the empty series stay exactly the same. What needs checking is only that the suite still builds and passes.